Every source file in the renderer declares its own copy of the log target string "zinth_engine::renderer". Most call it kLog, and the media layer code uses renderer_target, a std::string_view. Because the string is duplicated, a rename or a typo in one file would quietly split renderer logs across two targets, and the naming is already inconsistent. The renderer's files should all draw their log target from one shared definition.

In this file, the preview JPEG encoder, an anonymous-namespace constexpr kLog holds "zinth_engine::renderer". It is used by three log::warn calls: when the stb resize fails, when encode_jpeg returns an error, and when encode_frame reports an invalid byte count. The preview readback, renderer, targets and media layers files each carry the same literal. Media layers even has it under another name and type. Nothing ties these copies together, so the problem is the duplication itself, not any wrong value today. I could make one file's constant visible to the others. A small dedicated header, renderer/log_target.hpp, exposing LOG_TARGET is cleaner. Each file then includes it and deletes its local constant.

The string has to stay exactly "zinth_engine::renderer" so existing log filtering keeps matching. I still need to check what type LOG_TARGET has in the header. It must be accepted by log::warn, log::info, log::error and log::debug. Those functions currently take both const char* and std::string_view, so either type should fit. Messages and fields stay the same at every call site, and only the target argument changes. There is no behaviour to unit test beyond compiling. A quick grep for leftover kLog or renderer_target uses in renderer, and for any other copy of the literal, is the useful check. Optionally, a log-capture test could confirm that a renderer warning still carries the expected target.